Two faults in the reagent normal values window need tests so they stay fixed. First, the form code box looks up the typed format every time it gets focus. When that look-up's list is cancelled, focus returns to the box and the list opens again at once, so the user can never get out. The look-up should run when the user moves into the box, not when the window becomes active again. Second, before an exam is loaded, the form format columns of the list show grid numbers as headings. They should show no heading at all.

In the form, the hook on the form code box reacts to every FocusIn event and runs the look-up. Qt also sends FocusIn, with Qt::ActiveWindowFocusReason, when the look-up's list or a message box closes and the window is active again. So a cancelled list reopens at once, and the loop never ends. The fix I want reads the reason from the QFocusEvent and skips the action for ActiveWindowFocusReason and PopupFocusReason. Tab, click and other deliberate entries still trigger it. I prefer this to a flag such as "just returned from a look-up". A flag would have to be set and cleared around every dialog, while the event reason already states the difference.

The test should drive the filter directly. After lookUp("2001", "1"), cmdEdit and typing "99", sending a FocusIn with Qt::TabFocusReason must add exactly one call to labSearch, with kind 7 and text "99". A second FocusIn with ActiveWindowFocusReason must leave the call count unchanged. Sending the events with QApplication::sendEvent keeps the test independent of real window activation, which is unreliable in a headless run. The test then needs the QApplication and QFocusEvent includes.

For the headings, SetUpGrids sets header items only for columns 0 through colStatus. The remaining form format columns have no item, so the view falls back to its section numbers. The fix gives every column up to Columns an item, with an empty text past colStatus. The test loops over all columns on the fresh window. Up to colStatus, each heading must be non-empty, and every later heading must be exactly empty. As one concrete check, colSIUnit must read "SI Unit". That check probably relies on colSIUnit sitting at or before colStatus, which I still need to confirm against the column enum.